The 0.4.9 upgrade and the old-export import are wired into the set-up form by passing it the whole form. Each hook should instead report progress through a plain callback and return its outcome: the new database version, or whether the import succeeded. The form then updates its own button, label and version.

Today frmSetup::Upgrade049 is a std::function<bool(frmSetup&)>, and Import is a std::function<void(frmSetup&)>. Because the upgrade and import code get the form itself, they write into its status panel and decide its state from outside. Databaseversie is public for the same reason. I want the hooks to take a progress callback of type void(const QString&). Upgrade049 then returns std::optional<QString> with the new version, and Import returns bool. The form wraps them in Upgraden and Importeren, which show progress in the first panel and clear it afterwards. Only on success do they hide cmdKonversie (and set Databaseversie) or hide lblImport.

This test file fakes both hooks, so the lambdas must match the new signatures. The upgrade fake sets gedaan and returns a version such as "0.5.0", so the button really goes away. The import fake returns true. The tests should still check that cmdKonversie shows only when it should and that the hooks actually ran.